The serial port code carries two separate home-made wake-up mechanisms. TComm, the reader and the writer share a stop signal, while the read thread keeps its own raw eventfd, with hand-written write/read loops, to learn of timeout changes. The two do the same job in different ways. This duplication should go: one wake-up primitive should serve both the stop and the timeout-change notification, with identical behaviour.

Right now TComm::OpenPort creates a StopSignal, hands it to TReadThread and TWriteThread, and calls Signal() on it on failure and in StopReader/StopWriter. TReadThread separately builds a FileDescriptor from eventfd in MakeWakeDescriptor. It writes a count in SetTimeouts, retrying on EINTR, and drains it in ClearTimeoutsChanged after poll reports fds[3]. TReadThread also keeps its own Earlier helper and its own PostHangup wrapper, and TWriteThread repeats that try/catch around Post(RequestHangup). I want a single WakeEvent type with Set, Clear, IsSet and a pollable Handle. With it, the stop event and timeoutsChanged_ become the same kind of object, and the eventfd plumbing leaves the read thread. I'm not keeping StopSignal and adding a second class next to it, because that would leave the duplication in place.

In this file the change is mechanical. The include moves, and the type of stop and closeEvent_ changes in OpenPort and in the header. Signal() becomes Set(). Set() must be safe to call more than once, because StopReader and StopWriter both set closeEvent_. The early Set() in OpenPort's write-thread failure path must still wake the reader before reader.reset(). In TWriteThread, IsSignalled becomes IsSet. The hang-up post moves to notify_.PostHangupRequest() and the deadline helper to EarlierDeadline; their definitions probably live elsewhere and need checking. Tests should pin down three things. Stopping a port returns promptly from both threads. A SetTimeouts call during a pending read recomputes the deadline. Clear leaves the handle non-readable.